Today `--trace` refuses any @SERVER or -s and always starts from root hints: the user's file, the system copy or the built-in list. `dig @SERVER +trace` instead asks that server for the root servers. Users behind a resolver they trust, or with an outdated built-in list, want the same. `--trace` should accept @RESOLVER and ask it for ". NS". Only giving both @SERVER and `--root-hints` should be an error. The help should say where the root servers come from, in what order, and what bounds apply to a trace and to the files it reads.

In `ParseCliArguments`, the trace branch rejects the command as soon as `options.Servers` is non-empty. It fails with "--trace starts at the root servers: it takes no @SERVER or -s". That list is probably filled by both @SERVER and -s, so both are refused. Every other combination check after that one stays as it is: transports with `--tcp`/`--tls`/`--https`, and `--nsid` or `--short`. The rule came from the idea that a trace asks each authoritative server itself, so a resolver has no role. That is true for every step after the root. It is not true for learning who the roots are.

The new behaviour is priming. When no hints file is named, the trace tries sources in order. First /usr/share/dns/root.hints. Then a resolver: the @RESOLVER given, else the configured ones, asked recursively for ". NS". Then the built-in IANA list. The trace library now has a way to record which source won and why the earlier ones gave nothing. The CLI trace code gathers the priming resolvers from `options.Servers` or the system configuration. So the parser only needs to let servers through with `--trace`.

A server and an explicit `--root-hints FILE` still conflict. The file would win and the server would be silently ignored. So I keep a failure for exactly that pair, when `options.Servers` is non-empty and a root hints file is set. The message names both sources: "--trace takes the root servers from --root-hints FILE or from @SERVER, not both". I considered letting the file take precedence quietly. I rejected that because a user who typed @SERVER expects it to matter.

The usage text and the manual synopsis change from `--trace [--root-hints FILE]` to `--trace [@RESOLVER | --root-hints FILE]`. In the short usage the line would run long, so it wraps before `[TYPE] NAME [TYPE]`. The `--trace` description gains several things. It says where the roots come from, in the order above, and that the first line, ";; root hints from ...", reports which source was used. It also documents the bounds the trace now enforces. At most 4 servers of a zone are asked, 2 addresses of each, each within -W. The walk fails with exit 4 past 30 steps (or `--follow-referrals=N`). It also fails with exit 4 past 6 × -W in total, which is 30 s with the default -W. That matches the library's `kzvDnsErrTraceTooLong`, which now also covers `TotalTimeOut`.

The option text for `--root-hints` needs the file limits. Those are at most 1 MiB, 256 servers and 1,024 addresses, which are the constants `ReadRootHints` and `ReadRootHintsFile` now enforce. The text for `--trust-anchor` gets the same 1 MiB note, which probably reflects a similar bounded read there; that still needs a look. The old sentence saying `--root-hints` replaces root.hints or the built-in list moves into the `--trace` description as part of the ordering.

For tests, the case `{"--trace", "@127.0.0.1", "x"}` expecting "takes no @SERVER" no longer holds. It becomes `--trace @127.0.0.1 --root-hints h x`, expecting the new "--root-hints FILE or from @SERVER" message. I would also pin that `--trace @127.0.0.1 x` parses to `cmTrace` and keeps the server in `Servers`. I would check that -s behaves the same, and that the transport and `--short` rejections still fire with a server present. Priming order, the source line and the failure reasons belong to the trace tests, not the parser tests.